Sheet rows in the player draw their title and subtitle in the widget's layout direction. Hebrew or Arabic titles and artists under a left-to-right interface, and Latin text under a right-to-left interface, come out with their punctuation and mixed runs in the wrong order. Each line should be laid out in the direction of its own text. Alignment should stay as it is now.

Right now SheetRow::paintEvent passes only the alignment flags to drawText. That holds for the single-line title, for the title in the top half, and for the subtitle in the bottom half. With no direction flag, Qt takes the bidi base direction from the layout direction, so a title whose script runs the other way gets its neutrals placed wrongly. ElidedText already handles this inline with isRightToLeft and the TextForce flags. The lyrics view and the share card need the same thing too. So I want one shared helper, Kit::ownDirection in a new OwnDirection header, and each of those sites can OR it in instead of keeping its own ternary. That probably also pulls in the first-strong-character logic rather than relying on QString::isRightToLeft alone, but I still need to check that in the helper itself.

Here I include the header and OR ownDirection into the flags for each of the three drawText calls. The title and subtitle are judged separately, because one can be Latin while the other is Arabic. align is a Qt::Alignment, so it needs an int cast before it can be combined with the int the helper returns. Elision still runs on the unforced string. The direction is taken from the full text, not the elided one, which should match since elision only trims the end. A test should paint a row with a right-to-left title under a left-to-right layout, and the reverse, and check that each line's base direction follows its own text while the alignment stays the same.